The editor and renderer pass the file's entries around as a plain list of full entry objects, so every document load, render or reapply builds or copies every entry, even when only one row was edited. Large env files should stay cheap to edit. Rows the user has not touched should cost next to nothing and should still be written out exactly as they were read.

Right now `renderUtf8`, `render` and `write` take an optional `QList<EditableEnvEntry>`, and the indexed `readBackProblem` takes a plain `QList<EditableEnvEntry>`. `EditorSession::reapply` calls `base.entries()`, which probably builds a full entry for every parsed line only to compare keys. The renderer takes each kept entry, parses its original line again, and checks `readsAsParsed` before it can decide to keep the old text. I want one list type whose rows are either held entries or references to a parsed index of a source. I'm switching these header signatures to that type, and the implementation and callers have to follow. Sharing a `QList` copy-on-write would not stop the per-row materialization or show which rows are untouched, so it is not enough.

In `renderUtf8` I add a fast path: when the list's source is the document's source and a row's parsed index equals the span's index, the original line and its ending are written unchanged. Keyless filtering must treat a row with no held entry as kept, because a parsed entry always has a key. Ids come from `idAt` so nothing gets materialized. `activeByKey` has to store copies now, since iteration can yield temporaries. The test should run random replace, insert and remove sequences against a plain list. It should check ids, check that held-ness is exactly the inverse of having a parsed index, check that rebuilding the list row by row gives an equal list, and check that both forms render to identical bytes.